On a sub-page, picking a block drawing writes whatever name the chooser returns into the block field, even when the table cannot hold it. For example, SYMB2 cuts a long name and so points at a block that does not exist. Catalogue pages already refuse such names and warn the user. Sub-pages should do the same, keep the old value, and show the same message.

Today CataloguePage::chooseBlock runs a private refusesBlockName(field, name). That calls refusesName, which takes the table from tableServer() and shows the warning with the page itself as the owner. SubPage::chooseBlock only checks that the page still exists and for a cancel or an empty trimmed name, then calls setText and FieldPut. I want the sub-page to follow the same rule without copying the text checks or the German wording. So I'll make refusesBlockName a public static that takes the owner window and the xbase::Table. The core refusesName also becomes a static over owner and table, and the existing protected member refusesName just forwards this and tableServer(). The message owner must be the passed window, not a page.

The sub-page passes itself and qobject_cast<xbase::Table *>(SERVER()), so it needs to include the table header. A null table still refuses nothing. The doc comment on SubPage::chooseBlock should mention the refusal. For the test, the start/end block case should choose a 41-character name for the end block. It should then check that the edit and SYMB2 still read BAUM2, that exactly one message appears, and that its text is the exact "zu lang … fasst höchstens 40 Zeichen" warning followed by "Der Block bleibt, wie er ist."